The merge benchmark covers only speed. It loads two 100,000-row project files that share half their rows, merges them, sorts by date and time, saves, and reports wall and CPU time. It says nothing about how much memory a merge of many inputs needs. Users who merge repeated downloads of one instrument can pass many files, and the merge should not need much more memory than the output it writes. I want the benchmark to also report a merge's memory against the output's size, with a target of at most 1.5 times. A failed memory run should fail the benchmark.

Today the benchmark builds a record buffer and writes two overlapping files of kRows rows each through SaveRecords. It times load, merge and save over several rounds and prints the best wall and CPU figures, then returns 0. Nothing in it measures memory. A merge that holds every input fully in memory at once would still pass it, because speed is the only thing checked.

Peak resident memory is a per-process figure and only grows. I can't read it in the main process after everything it has already done, and I can't reset it there. So I fork a child for the work and read ru_maxrss from wait4's rusage. A forked child inherits the parent's resident pages, which would inflate its peak. To remove that, I also fork an idle child that just returns true and subtract its peak from the merge child's. The child exits through _exit with status 0 or 1, which avoids running the parent's atexit handlers and Qt teardown twice. The parent treats a failed fork, a wrong wait4 result, an abnormal exit or a nonzero status as -1. Any -1 makes the benchmark return 1 instead of printing a number it can't trust.

I want inputs that resemble repeated downloads, so I use six files. They alternate between the two overlapping windows: starting offset 0 or kRows/2, picked with i % 2. That keeps the output at the same 150,000 rows however many inputs there are. Any growth in memory with more inputs then shows up against a fixed output size, instead of being hidden by a bigger output. The comparison base is the output file's size from QFileInfo. I also print the combined input size, estimated as the first file's size times the count, since the files are the same size. This shows whether the merge scales with the inputs or with the result.

The files go into the existing QTemporaryDir. I name them distinctly (m0.vd and so on, output m-out.vd) so they don't collide with the timing run's files. main now ends by returning MergeMemory's result. This makes a failed save or failed merge visible as a nonzero exit. The fork, wait4 and rusage calls need the POSIX headers, and the work callable is passed as a std::function. I'll also update the file's top comment to say it now measures memory too.

The ratio is printed rather than asserted. This is a benchmark, and resident-memory figures vary with the allocator and platform, so a hard check here would be flaky. A test that actually enforces the bound probably belongs elsewhere, if anywhere. ru_maxrss is in kilobytes on Linux, and the printout assumes kB, so the units of other platforms still need a look before trusting numbers from them.